The check log DIAGNOSE/TOLV7CHK.DAT grows without bound in a long batch run. Every dose computation writes its start, per-bin detail, timing and end lines, so a large run can fill the disk and stop the program. Past a large size, these per-computation lines should stop. The log should note once where they stopped, and every other line should keep being written.

Today CheckLog::line appends every line, and DoseTrace writes a computation's "Starting" line, loading line, lap timings and bin detail through it on every call. Nothing counts what the log holds. A batch run therefore grows the file in step with the number of computations. My plan is to have CheckLog count the bytes it has been given since it opened, each line plus its line end, including the pending lines flushed on open. The count resets in open, along with a flag that tells whether the stop has already been announced. I rule out a check on each line, because a computation would then be cut off partway through. Instead the decision is made once, in DoseTrace::starting, so a computation's lines are written whole or not at all. The first computation past the limit writes one line naming its T, LAT and LON.

Lines from outside a computation, such as the FORBUSH correction, still go through line as before. The limit is a public member so a test can lower it to 1,000,000. The test should fill the log to one byte under the limit and then run three computations. It should check that the first one is written whole, that the note appears once with the second one's coordinates, and that only the other lines follow.